When the network share holding the daily folder hangs or goes away, the wall stops having anything to play. Every scan waits on the share, and the queue comes up empty. A local cache of recently wanted clips is being introduced. The scan and the listing the queue decides from should use it. While the share does not answer, playback should go on from the last listing that did answer, limited to files with a verified local copy. When local copies are disabled, nothing should change.

Today `scanFolderForNewItems` bails out when there is no source folder, and otherwise calls `validateDailyFolder()` on every decision. On a share that hangs, that call is where the time goes. `newestCompleteListing` takes today's complete files. If there are none, and the share is available, it falls back to `newestFilesOfAnEarlierDay`. Otherwise it returns empty, so a hung or missing share leaves the queue with nothing, even though the cache may hold good copies of everything it was about to play.

In the scan, I skip validation entirely when copies are enabled and `sourceFolder_->state()` is `NotAnswering`. The monitor's periodic look says when the share answers again, so blocking at each decision gains nothing. I keep the same "VERY BAD" log and empty return so callers see the same result.

In the listing, I restructure into one `found` value. After the shutdown check, the earlier-day fallback still applies only when the share is available. Then, if copies are enabled, there are two cases. If `found` is empty and the share `isAway()`, I return `keptListing()` and set `setPlayingFromCopies` to whether that kept listing has anything. Otherwise I clear the playing-from-copies flag and hand the answered listing to `listingAnswered`, so the kept listing stays current. An empty answer while the share is present is still recorded. That is deliberate: a truly empty folder is not the share being away.

Tests should pin down a few things. With copies disabled, the behaviour is unchanged. When the share goes away, the kept listing is served. Once the share answers again, the flag is cleared. The copy-side tests for `LocalCopies` itself probably already cover which entries the kept listing returns.